When XDG_CONFIG_HOME is set to a relative path, the launcher's log can end up below whatever folder it was started from. That scatters log files and config folders into random places. The XDG rules say a relative value must be ignored. Set-up should fall back to the home folder's .config, so the log lands in .config/Velmora/orvex-launcher.log under $HOME and nothing is created in the working folder.

The config folder for the log is probably resolved by taking XDG_CONFIG_HOME as it stands whenever it is set. A value like "relative/config" then resolves against the working folder. I want setup_logger to treat a relative value exactly like an unset one and fall back to $HOME/.config. I prefer that to two alternatives. Resolving the value against $HOME invents a location nobody asked for. Failing set-up breaks logging over a misconfiguration the spec tells us to skip. Where the resolution lives and how it handles other odd values still needs a look; I should only change the relative case and leave the rest alone.

The test has to pin down two things: where the log goes, and that nothing is created in the working folder. Changing the working folder and the environment would disturb other tests, so I run it in a fresh process with EXPECT_EXIT and the threadsafe death-test style, like the roaming-folder test above it. Inside it, I chdir into a temporary folder, set XDG_CONFIG_HOME to "relative/config" and HOME to a second temporary folder, and capture stdout. Then I call setup_logger, log a line, and report three things on stderr: the result, whether log_file() equals the expected path and exists, and how many entries the working folder holds, which must be 0. The TempDirs are static so std::exit cleans them up. Before exiting I chdir to "/" so the working folder can be removed.